The hub test that claims all twenty-nine connections connect does not check that. It builds a ZelmoSetupDlg, throws it away, confirms that Qt printed no connect warnings, and confirms that each listed signal and slot exists on the right class with compatible arguments. If a connect call is deleted from the hub, or wires the wrong objects, no warning appears and the test still passes. I want the test to fail whenever any of the twenty-nine signal-to-slot links between the hub's real objects is missing. That way a dropped wiring line is caught before it silently breaks calibration or the UI.

Right now AllTwentyNineConnectionsConnect creates ZelmoSetupDlg inside its own braces, so the hub is destroyed as soon as construction finishes. It only watches the message handler for connect warnings while that happens. The table after that lists class metaobjects only: CamDevCtrl and CalibDlg to ZelmoMainCtrl, and ZelmoMainCtrl, MainDlg and AlignmentDlg to ZelmoSetupDlg. Each row is checked with hasSignal, hasSlot and QMetaObject::checkConnectArgs. Those checks confirm the names and signatures are valid, which matters. But nothing confirms the hub called connect for a given row, or called it between the right two instances.

The gap is that a missing connect produces no warning at all. Qt only complains about connects that are attempted and fail. The warning check catches typos in the string-based connects, but not an absent line. To observe the connections themselves, the test has to hold on to the live objects after construction and ask Qt about them.

I want each table entry to carry the actual sender and receiver objects alongside the metaobjects. The sender is ctrl->device() or ctrl->calibWindow() to ctrl, ctrl to the hub, and hub.settingsWindow() or hub.alignmentView() to the hub. So the hub has to stay alive for the whole test. I'll drop the braces and keep the message handler installed only around the construction, as now.

The test reaches those objects through hub.controller() and the controller's accessors. I still need to look at whether ZelmoSetupDlg and ZelmoMainCtrl already expose them. If not, I'll add small getters; the test shouldn't reach into private members. The metaobject checks stay as they are, reading senderMeta and receiverMeta, so the existing diagnostics about bad names still fire.

For the actual proof I considered QObject::receivers or isSignalConnected on each sender. receivers is protected and counts every receiver of a signal, so it can't tell which object is on the other end. Calling QObject::disconnect with the same sender, signal, receiver and slot is simpler and exact. It returns true only if such a connection exists between those two objects, and false otherwise. The string form needs the method-code prefixes that connect uses. I'll build each string by prepending SIGNAL() or SLOT() to the row's signature, so the table rows stay plain signatures shared with hasSignal and checkConnectArgs. Disconnecting mutates the hub, but that's harmless here: the hub is destroyed at the end of the test and nothing else runs against it.

A few cases need care. Some signal names repeat across tables, such as sigSetFWVersion and sigSetFWOption on both CamDevCtrl and ZelmoMainCtrl. Those rows must resolve against their own sender and receiver instances, which is why the object pointers live in the table rather than being guessed from the class. If one of the accessors returned null, disconnect would just return false and the row would fail visibly. I'll stream both the signal and the slot into the failure message, so a failing row names the exact link. The count check stays at 29, which still guards against rows being dropped from the table itself.

With this in place, the test pins down that every listed pair is really wired between the live instances, not just declared compatibly. Deleting or misdirecting any single connect in the hub should turn exactly one expectation red.